A few statements in the Ved test file (the `VedScan` and `VedNotice` tests) are wrapped differently from what the project's formatter produces. So a formatting pass over the tests keeps reporting churn there. I'm already editing the neighbouring tool tests, so this file should match the formatter's output too. Test behaviour must stay exactly the same, so that formatting checks stay quiet.

Two spots in this file disagree with the formatter. In `FindsTheItemsOfTheFirstTopLevelElement`, the comments/processing-instructions case breaks its `EXPECT_EQ` right after the expected vector. It then puts `Names(VedScanItems(...` on its own indented line. The formatter instead keeps `Names(VedScanItems(` on the first line and aligns the second string literal under the first, just like the case directly above it. In `ShellQuoteKeepsAnyTextAsOneWord`, the range-for's braced list of sample texts sits on separate lines after `text :`. The formatter wants the list opened right after the colon and its continuation aligned inside the brace. I'll simply reflow both to the formatter's layout. Hand-tuning a different wrapping would only be undone by the next run.

The risk is accidentally changing a string. The adjacent literals `"<?xml?><!-- <z> -->...<!-- <y> -->"` and `"<b><c>1</c></x></r>"` must still concatenate to the same input. Every shell-quote sample must keep its exact escapes: `\"$(id)\"`, `$HOME\\n`, `tab\there`, `new\nline`, the lone and doubled single quotes, and `-e`. The expected vector `{"a", "e", "b"}` stays as is. No new test is needed: the existing assertions should pass unchanged, and that is the check that nothing but whitespace moved. The companion tool-test edits get the same formatting treatment, probably in the same pass.